The 2D layer's internal colour helpers are spelled inconsistently. The image, ink and text draw-colour helpers end in "Colour", while the public API around them, such as zeSetImageColor and zeTextColor, uses "Color". Anyone reading or grepping the code has to remember both spellings. The helpers should follow the "Color" spelling, with no change in behaviour, so the naming is uniform.

Right now zeImageDrawColour packs imageAlpha into the top 8 bits and ORs in imageRgb. zePasteImageStretch passes the result to zeQueueImage, and zePasteImageWithEffect passes it to zeQueueImageWithEffect. The ink file has a matching zeInkColour used by zeBox, zeLine and zeBoxWithEffect, and the text file has zeTextDrawColour used by zeText. The neighbouring setters and getters already say Color, for example zeSetImageColor and zeTextColor. The only problem is the spelling mismatch. Nothing is wrong with the arithmetic, so I am renaming only and leaving the function bodies alone. I also considered keeping the old names as aliases, but these are internal helpers, so a clean rename is simpler than carrying both spellings.

The image helper is declared in a header, so that declaration has to be renamed along with the definition. I'll keep the header comment's own British wording ("image colour") because it is prose, not an identifier. The same rename applies to zeInkColour and zeTextDrawColour and all their call sites. Any other caller, and any declaration of the ink and text helpers, still needs a grep for "Colour(" to make sure nothing is left behind. A leftover would show up as a link or compile error, not a silent fault. For tests, the build itself is the main check. A small test could also pin down that zeImageDrawColor still returns (alpha << 24) | rgb, for example alpha 128 with rgb 0x123456.